A nylon-string guitar recorded through a laptop microphone is read an octave high. The microphone cuts the string's fundamental, so its second partial stands far above everything else. The decision about whether the lower of two related harmonic series is the real note then rejects the correct lower series. Its odd partials are plainly there and sit level with the even partials around them, but they are judged too weak. The tuner should read such a note at its true pitch. It must still reject a string ringing in sympathy, a lone component an octave down, and mains hum read under a note.

Today `lower_is_the_note` accepts the lower series only if five things hold. It needs at least two partials of its own. One of its first odd partials must be its own. For m other than 2, it must fill its slots: the first or second partial found, and `own_found` at least 0.4 of `own_slots_below`. It must hold at least half the higher series' power. Finally, `own_mean` must reach `min_own_level` times `shared_mean`. Both means come from `split_by_multiple`, which averages total power over slot counts. A single huge shared partial therefore inflates `shared_mean` on its own.

That last test fails for the nylon-through-laptop case. The second partial is shared with the higher series and dominates the shared average. The odd partials may each be level with the even partials either side of them and still fall far short of 10 dB under that mean. The fault is the global average, not the evidence. Locally, the spectrum looks like a real note.

I'll keep the mean test as it is and add a second route to being "level". In `split_by_multiple`, for every own partial n, I look up the shared partials at the multiples of m just below and just above n. A small `shared_at` lambda does this by scanning `low.partials` for that number among the ones `in_high` accepts. If either neighbour exists, the partial counts toward `own_beside`. It also counts toward `own_level` if its power is at least a tenth of the weaker neighbour, or of the only one when just one exists. This local comparison is what makes one outsized partial harmless. I'd rather not try trimming outliers out of the shared mean, because that needs another threshold to decide what counts as outlying.

The alternative route should not let through what the mean test was keeping out. A sympathetic string or a pluck's thump adds one weak partial or a few much weaker ones, and a thump plus a body resonance could be two level partials. So I require at least three level own partials (`min_level_partials`), and more than half of those that have a shared neighbour. I also require `most_slots`, the same 0.4 slot share used for `filled`. I pull that share out as its own boolean so both tests can use it. This means that even for m = 2, where `filled` is waived, the local route needs the gaps mostly filled. The other conditions stay untouched: own partial count, odd-low, held power, and `filled` with `own_bottom` for m ≠ 2.

On edge cases: for n below m, the lower neighbour number is 0. No partial carries that number, so `shared_at` returns 0 and only the upper neighbour counts. An own partial above the top shared one may have only a lower neighbour. One with neither neighbour shared is left out of both counts, so it cannot dilute the majority. The `Split` struct gains the two fields, and the brace return has to list them in order. The function comment should explain the new route with the nylon example.

Tests should build peaks for a series whose first partial is absent or faint, whose second is far louder than the rest, and whose odd partials sit level with their even neighbours. The lower series should win there, where today it loses. They should also pin the limits. With only two level own partials, or with level ones not forming a majority of those beside shared partials, the lower series is still rejected. A sympathetic-string spectrum with a few much weaker own partials stays rejected. The existing mains-hum case, with no low odd partial of its own, also stays rejected.